The ordinary regime calculation runs only from the regime window's menu handler. That handler locks the scheme's table files, copies iteration and output settings from the ini record, runs the engine and writes the results file. Other callers, such as tests and batch or non-window paths that already calculate other tasks, cannot get the same regime calculation without repeating this sequence. The calculation should be callable on its own, with locking, settings, the run and result writing done the same way every time. The window should keep only its messages and display.

Today TZregimForm::CalcItemClick loads nominal voltages, locks the table files with LockTableFiles and sets r.LockFiles. It copies iteration settings, Digits, QLimits, PhaseCurrents, LoadType and RepeatCalc from IniRec, clears the read and error flags and calls RunTaskCalculation. Then WriteAndShowResults writes results with r.WriteResults and refreshes the grid. A Finish guard in the handler unlocks the files and resets RepeatCalc. None of this sequence can be reached without the window.

I plan to move that sequence into this file beside RunTaskCalculation as CalculateSchemeRegime. It loads voltages, locks through a TTaskLocks on the path, takes the settings and runs the calculation. When the verdict is not Failed it writes results through a separate WriteRegimeResults, which the coincidence task can also call. A small guard resets RepeatCalc on every exit, including an exception, because the repeat is meant for this one calculation only. I assume TTaskLocks releases its locks when it is destroyed; that still needs a check. The caller needs to say "not converged" before the results are written, as it does today. I pass an optional callback with the verdict for that, rather than returning early and letting the window write.

The window keeps its progress hooks and side lists. It renames WriteAndShowResults to ShowResults and drops the write from it. Tests should check several things. RepeatCalc is false afterwards even when the calculation throws. A Failed verdict writes nothing. A NotConverged verdict still writes results, with the callback run first. The files are unlocked after the call.